When a tag rewrite has to go through a copy, the replaced file keeps only its mode and, when allowed, its owner. Its extended attributes and ACL are lost without a word. The copy should keep what the user set on the file, and the caller should be told what it could not keep.

Today, once the copy checks out, `replaceFileRange` calls `fchmod` with `st_mode & 07777` and then tries `fchown`. If `fchown` fails, that is ignored, because only the superuser may give a file away. Extended attributes and POSIX ACLs are never copied, so a rename over the original drops them without notice. Other things cannot be kept at all: the set-user-ID bit should stay off for safety, and other hard links still point at the old inode. The caller learns nothing about any of this. I'll move the copying of properties into a helper in carryover.h, `carryFileProperties`, which covers owner and group, xattrs, ACL and permission bits including set-group-ID. It returns what it dropped as human-readable lines. A hard failure abandons the copy and reports the helper's error.

The public call gains an optional `QStringList* notKept`. The write has still succeeded when lines come back in it, so it must not be mixed up with `err`. The test-only `spoil` overload keeps its signature. Both overloads should forward to one internal `replaceRange`, with `notKept` passed as null for the test path. Tests should set a user xattr, an ACL naming user 65534 and binary attribute values. They should check that these survive and that the set-user-ID and hard-link lines appear in `notKept`. Cases the file system refuses should be skipped.